On a local bind, the stream description sent to the app gets its width and height from a guess based on the hardware id prefix. That guess can disagree with the picture the main stream actually carries, as with a 15-character id streaming 2560 x 1440. The reported size should always match what the main stream really streams.

Right now rpc_func_local_bind reads ROM.hid, treats any id starting with "900303" as QHD (2560 x 1440), and sends 2880 x 1620 for every other id. That duplicates a decision already made when the main stream channel is added, and the two can drift apart. The new test covers a 15-character id, "900101000001234", where the channel resolution is 2560 x 1440. Instead of adding another hid rule, I'd rather ask the stream channel directly. So I'm adding a small SDK wrapper, _zel_ipc_stream_resolution, declared in the header next to the other stream wrappers. It reads ko_ipc_get_stream_info for the channel, copies its resolution, and returns -1 when there is no info or out is null.

In the bind handler, channel 0 may not have been added yet. In that case I log an error and send nothing, because a made-up size would be worse. The handler needs the sdk header included. The test pins the main channel's 2560 x 1440 for that long id. The sd_storage error reply I'm also pulling out into reply_error.